The startup benchmark's comparison figures (painted_x, cpu_x, window_x and peak_extra_MiB) are computed by dividing or subtracting Brimlow's median by the bare window's median taken across all rounds. If the machine is busy during some rounds and idle during others, the two medians can come from different load conditions, and the ratios become noisy or misleading. Each ratio or difference should compare Brimlow with the bare window from the same round, since those two start one after the other under similar load. The reported figure should be the median of those per-round values, and the header comment should describe this.

At the moment BM_Startup computes the bare window's medians once and then, for every other program, reports its own median over that bare median. It does the same for window (X11 only), painted and cpu time, and takes a plain difference for peak memory. Because the two medians are taken on their own, Brimlow's median round and the bare window's median round can be different rounds. A burst of other load on the machine can therefore shift one median and not the other. That defeats the point of running the programs in rotation, where each round starts the bare window and Brimlow back to back.

I plan to pair the runs by round index. For each round I take the program's figure over programs[0]'s figure from the same round, or their difference for peak memory, and report the median of those values. A small lambda taking a pointer-to-member into Run and a flag for difference versus ratio keeps the four counters uniform. I prefer this to ratios of medians because it cancels shared load within a round. It also matches the rotation the benchmark already does. ready_ms and the absolute per-program counters stay as they are. The before_* program from --compare goes through the same loop, so its ratios become per-round against the same bare window too.

One edge case matters. The pairing assumes every program has the same number of runs, indexed by the same rounds. That should hold if the rotation appends one run per program per round, but I should check it. A zero bare figure would yield an infinite or NaN ratio, though real timings should never be zero. The header comment needs updating for *_x and peak_extra_MiB. A check worth having: feed runs where the bare and Brimlow figures both scale up together in one round, and confirm the ratio stays steady.